The main window misbehaves around skins and placement. The context menu still ticks the first skin when another is in use. A window restored on a small screen can sit partly off it. Every close also overwrites the saved position, even after a centred opening the user never moved. The menus should agree, the window should stay reachable, and only positions the user chose should be saved.

At the moment SelectStoredSkin ticks only the window menu entry (N1–N3), and N1Click ticks only the sender. So the context menu's MenuItem2–MenuItem4 can contradict the window menu. I want one helper that ticks the entry for the same face in both menus, with a bounds check on 1–3, and I want both the start-up path and N1Click to call it. The test should then expect MenuItem4 ticked for face 3 and MenuItem2 unticked.

PlaceWindow currently mixes centring and restoring through a lambda. I'll split it into CentreOnScreen and RestorePlacement, then clamp the result to the screen with a shared KeepWithinReach. After that I record the frame top-left and client size in a std::optional<QRect> member. WriteSettings skips writing the placement when nothing was recorded or when the placement still equals the recorded one. That keeps a centred or shrunk opening from replacing the user's saved spot. The maximised-width rule stays. Tests should cover centring days, restore days, moves, resizes and unchanged closes, and should expect nothing stored on first run.